The defocus row filter keeps two padded buffers for each channel when anti-aliased (subpixel) edges are on. One holds the running row sums. The other is a padded copy of the channel, used to read the partly covered pixels at the edges of each aperture row. The copy costs extra memory, which the engine keeps at its largest size across channels and frames. It also needs an extra write pass while the sums are built, and the row filters read from two separate buffers. The filter should get the same results from the running sums alone, with no second buffer and no subpixel-specific setup.

Right now `defocus_row_sums` writes the padded running sums. When its `copy` flag is set it also writes a padded int16 copy of the plane. `forked_defocus_row_sums` takes a `subpixel` flag that decides whether the copy is made, and the job carries a `copy` pointer. The engine state keeps `padded_copy` and `padded_copy_values` next to the sums buffer. `ensure_padded` is a template only because it serves both element types. The subpixel filter reads its partly covered samples from the copy, and `combine_rows` adds two int16 rows.

That copy is redundant. Each sample equals the difference of two neighbouring running sums, P[x] − P[x−1]. The sums are taken modulo 2^32 and a sample fits in int16, so unsigned subtraction recovers it exactly. The padding also holds up. The sums hold 0 before column 0 and the row's total after its end, so the difference is 0 outside the plane, which matches the zeros the copy had there. Row h is all 0, so the rows outside the plane still read as 0. One thing to watch: at the leftmost padded index, i − 1 must still be inside the row. The pad is sized so every run and partial pixel reads inside the row, but I need to check that the partial-pixel offsets plus one still fit, or grow `pad` by one.

I could keep the copy and only drop the flag, but that would keep the memory and the second stream. Reading samples from the sums has a further benefit. When the edge pixels sit right next to a run of whole pixels, their samples are neighbours of the sums the run reads anyway. So a combined run-and-edge routine can handle them in one pass without touching another buffer. `combine_rows` then takes uint32 rows and forms (a[i]−a[i−1]) + (b[i]−b[i−1]) before casting to int32.

Several other places need to change with it. The `copy` field comes out of the job, `copy` and `subpixel` come out of the two sums functions, and the `padded_copy` fields come out of the engine state. `ensure_padded` becomes a plain uint32 function. The caller in `defocus` and the test both drop the subpixel argument. The existing test that compares against the direct loop for every shape, radius and rectangle, with subpixel on and off, should pin down exact equality. That includes rectangles touching the plane's edges, where the padding-derived zeros matter, and large sample values where the sums wrap around 2^32.